Building the key-position index for a large file is slow. Every distinct line or window key gets its own heap-allocated list, so a file of tens of thousands of lines does tens of thousands of small allocations. The index should be built with a handful of allocations, and lookups by key should return the same ascending starts as before.

Today KeyPositions keeps a std::unordered_map from the packed 64-bit key pair (first key in the high half, last key in the low half) to a std::vector<int> of window starts, and it push_backs each r into that vector. That costs a map node plus a growing vector per distinct group. With span 1 that means one allocation per distinct line, and a 65 000-line file does tens of thousands of them. I'll store all the starts in one flat starts_ array. groupBegin_ will give the offsets, so group g covers [groupBegin_[g], groupBegin_[g+1]). An open-addressing table with linear probing will map each key to its group number. I'm keeping my own table instead of an unordered_map<key,int> because that map would still allocate a node per group.

The build takes two passes. The first pass numbers the groups and counts their members. The second pass places each r at its group's next free slot, so each group stays ascending and Starts can still return a span. The table size is bit_ceil(2·windows + 2). That keeps the load factor at most one half and always leaves at least one free slot, so probing always ends. A free slot is marked by group −1, not by a key sentinel, because any 64-bit key is valid. The hash is Fibonacci multiplication taking the bits from bit 32 upward, so keys that differ only in their low bits still spread out. When n < span there are zero windows and lookups must return an empty span. The header also loses <unordered_map>. Tests should check that Starts returns exact ascending lists for repeated keys, returns an empty span for absent keys, handles span > n, and handles colliding keys.